The main window's layout is too crowded. On the instruments panel, the C/N, error-count, BER and TS-bitrate read-outs sit on loose 22-pixel rows, and the bitrate scope extends further right than the text above it. On the settings panel, the PLL-correction sliders, the R_Modcod and ISS tick boxes take up room beside the FEC choices, yet they are rarely touched. The quit panel is overfilled too. I want a tighter instruments panel. I also want the seldom-used tuning controls grouped on the panel for rarely changed settings, so the everyday controls stay easy to reach.

Right now buildFecControls spaces the PanelInstruments read-outs 22 pixels apart. InfoProgramTxt, CNmustbeTxt/CNneededTxt and ReportTxt sit at 52, 74 and 96. The error column starts at x 680 with rows 8, 30, 52 and 74. The bitrate column starts at x 810, and zScopeTSbitrate is 140 wide. GgVber and GvberTxt are at x 520. On PanelReglages, the five TBarPllcorr sliders are stacked at x 700 from y 200 to 272. refreshModcodChk is at 700,300, just under them, and ISSCheckBox is at 520,300 in buildDvbModeControls. Sliders that are hardly ever moved end up taking the prime area next to the FEC radio groups.

The fix is a re-layout only. No handlers or values change. The instrument rows move to an 18-pixel pitch. The C/N block goes to 40/58/76. The error column moves to x 690 with rows 4/22/40/58, and the TS bitrate texts go to 76 and 94. GgVber and its text go down into the space freed at x 606, rows 84 and 100. In the bitrate column, the title and the scope both become 126 wide, so the right edges line up near 936. BitrateMaxTxt and BitrateMinTxt move to x 874 to match. The five PLL sliders are re-parented to ExtraPanel and placed in one horizontal row at y 418, starting at x 8 and spaced 98 apart. Each slider is 90 wide, which leaves a small gap between them. refreshModcodChk goes under the 16APSK slider at 302,438, and ISSCheckBox goes under the 32APSK slider at 400,438. I considered keeping the sliders on PanelReglages and only compacting them. That would not free the space, and these are set-once adjustments, so the panel for seldom-changed settings is the natural home for them.

This belongs with the wider reshuffle. The VLC renderer, mute and aspect-ratio controls move from PanelQuit to ExtraPanel around x 504 and rows 288 to 460. The web, save and capture controls move onto the top of PanelReglages. AllFECPanel and its side boxes get wider. The new slider row ends at x 490, so it should not collide with the VLC group starting at 504. I still need to check that nothing else already sits on ExtraPanel at rows 418 to 454.

There are some edge cases. Re-parenting only works if ExtraPanel is already built when buildFecControls and buildDvbModeControls run, so the construction order needs a look. CNbadIcon stays at 420,96, and UnderLimitTxt stays at 660,96. Once ReportTxt and the TS bitrate rows move, these two indicators need a visual check to confirm they still line up with the text they annotate. FecSQPSKrg stays at 700,412 on PanelReglages. optimizeChk stays there too but is hidden. Any code that finds these widgets by walking the children of PanelReglages, rather than by member pointer, would now miss them, so a search for such lookups is worthwhile. Saved settings keyed on objectName should be unaffected, because the names do not change.

The slider helper `bar` already takes a parent, so nothing else has to change to support the move. The onClick and connect wiring stays the same, so the behaviour of the sliders, R_Modcod and ISS should not change.

A test should build the main window and look up each moved widget by objectName. It should check that the five PLL sliders, refreshModcodChk and ISSCheckBox have ExtraPanel as their parent, with the stated geometry. It should also check that the visible PanelInstruments children do not overlap each other. Finally, it should confirm that toggling refreshModcodChk and moving a PLL slider still reach their handlers after the move.